A damaged WaveSurfer file can declare a number type that is absurdly wide, for example 1 GiB per value for the scaling coefficients. The converter tries to read it anyway, and the HDF5 library then allocates a conversion buffer of that width. Such files should be refused up front with a clear error that names the dataset, and a test should cover this case.

Today the reader only checks that a dataset's type class is integer or float before converting it to native numbers. The library converts through a buffer of the stored element width, so a type with its size set to 1 << 30 passes the class check and leads to a huge allocation. I'll extend the shared check so it also rejects any stored width above 16 bytes, the size of a quadruple-precision float and so the widest real number type. That check already guards the first-value, double-array and named-row reads, so putting the width test there covers all of them at once instead of patching each caller. It now returns the problem text instead of a bool. Digital scans take their own layout path, so they get a separate limit of 8 bytes.

The test in refusesImplausibleHeaders_data removes AIScalingCoefficients and declares it again, unwritten, with a 2x1 shape and an STD_I32LE type widened to 1 GiB. The row pins down the exact message: "Error: dataSet holds numbers of 1073741824 bytes each, wider than any number type - AIScalingCoefficients". That confirms the width is caught before any read.